The switch-parsing test has a line that runs past the narrower column width the project now wraps its code to. Wrap it to fit that width without changing what it tests, so the file stays consistent with the other test sources and easy to read.

The case-insensitive switch test builds its input with one call to ParseSwitches. The call takes six strings: package, type, a quoted folder path, edition, log path and the verysilent switch. The first line of that call holds the folder path and the edition, and with the deep indent it runs past the narrower width. The second line holds only the log path and verysilent, so it has room to spare. Probably the formatter's column limit was lowered, and this line is one of the places it now catches.

The fix is only about layout. I move "/edition=solan" down to the continuation line. That leaves the quoted folder path last on the first line, and the remaining three strings share the second line. The arguments and their order stay the same, as do the escaped backslashes and quotes inside the path literal. I keep the continuation aligned just after the opening brace so it matches the other test files that are being rewrapped the same way. No new test is needed. The existing expectations on Package, SingleSeat and Folder must still pass unchanged, which confirms the switches are parsed exactly as before.